The chapter browser has no way to get questions out of the bank. Users want to export the selected chapter's questions into a question file, either all of them or only the ones they got wrong, from the browser's button board.

Today TFrmkmmc's board offers practice, review, entry, settings and close, and nothing that writes questions out. Exporting needs a save-file prompt. A QFileDialog built inline would block tests, so the browser should receive the dialogs through the FileDialogs interface it owns as a unique_ptr. I add setFileDialogs so the chapterBrowser factory in FeatureWindows can install QtFileDialogs, and tests can install a fake. If no dialogs are set, exportQuestions does nothing instead of crashing. The actual work is delegated to ChapterExport::run, which takes the context, the dialogs, the browser as parent, selectedCode() and the wrong-only flag. That keeps the form thin.

On the board, a "导出试题" button with a menu for all or wrong-only fits better than two more buttons. It takes close's slot at row 2, and close moves down to row 3. A test should pin down the no-dialogs no-op and that each menu action passes the right flag and chapter code. It should also cover what happens when no chapter is selected, which still needs a look inside ChapterExport.